The status bar's alarm panel stays red however minor the problem. A long alarm message also gets cut off with no way to read the rest. The bar should show red for a failure or a missed hour and amber for a warning on its own, and a long message should end in "…" while the full text stays available.

Today TStatusBar's alarm label has one fixed style sheet, red bold, set in the constructor. AlarmText and SetAlarmText just read and write the label's text. So the window can't tell a warning apart from a failure, and a long message overflows the width the bar gives the label. I'll keep the full text in a member and have AlarmText return that. Only the label gets the version elided on the right to its width. Elision depends on width, so it has to run again on every resize. Overriding resizeEvent wouldn't help, because that sees the bar and not the label. Instead I'll install an event filter on the label and call the elision again whenever a Resize arrives.

Before the first layout the width is zero. In that case I'll show the whole text rather than an empty ellipsis. For the colour, a setter taking a bool chooses between the current red and an amber style, both bold. The window will call it when it refreshes alarms, probably from new code that also drives the tray. The old direct sync in OdswiezStatus goes away. Tests should check three things: AlarmText still returns the untruncated string after elision, the label text has "…" once it is narrower than the text, and the style switches between the two colours.